The end-to-end CLI tests each launch the `sonolux` executable and read back files in their own way. The `--info`/`--export-csv` tests carry a private process-spawning routine and file reader. Another suite builds a shell command string and runs it through `std::system`. The port tests already use a shared runner, but it lives under the ports test area. I want every CLI test to launch `sonolux` and capture its exit status, stdout and stderr through one common, non-port-specific helper. That way behaviour such as exit-code handling and binary-safe reading stays consistent and only has to be fixed in one place.

Right now the MidiCli fixture's `run` puts `SONOLUX_BIN_DIR "/sonolux"` in front of the arguments and builds an argv vector. It uses `posix_spawn` with file actions that open fd 1 and fd 2 onto `stdout` and `stderr` files inside the test's temporary directory. It waits on the child and maps the status to `WEXITSTATUS`, or to `128 + WTERMSIG` if a signal killed it. It then reads both files back with a local `fopen`/`fread` based `slurp`. That is a lot of process plumbing inside one test file. It is also why the file pulls in `fcntl.h`, `spawn.h`, `sys/wait.h` and declares `environ` itself.

The same job is done differently elsewhere. One suite pastes arguments into a shell string for `std::system`, reports -1 when the child didn't exit normally, and has its own `ifstream`-based `slurp`. The port tests already call `testing_cli::runSonolux` from a `CommandRunner.h` kept under `ports/`. Three ways of running the same binary means three sets of rules about exit codes and output capture. So I'm making that runner the single entry point. Because it is not really about ports, its header moves to `support/CommandRunner.h`, and the two port-test includes switch to the new path.

In this file, `run` becomes a thin adapter. It calls `testing_cli::runSonolux({}, args)` and copies `status`, `out` and `err` into the existing `Outcome`. Keeping `Outcome` means none of the test bodies need touching beyond the reader calls. `run` no longer needs `dir_` for the capture files, so it can be static and take the arguments by const reference. The `--export-csv` checks read the written CSV with `testing_cli::slurp` instead of the local helper. I'm not keeping a local copy or writing a new wrapper on `posix_spawn`, because the aim is one implementation. Only `unistd.h` stays among the system headers; I should check whether anything in the fixture still needs it.

The edge cases sit in what the shared helper does. The CSV expectation includes raw bytes such as `\xF0` and `\x7F` and CRLF line endings. So `testing_cli::slurp` must read in binary mode and must not stop at or alter any byte. I need to confirm that before relying on it. Signal handling is a second point. These tests only assert exit codes 0 and 1, so a different convention for abnormal termination in the shared runner won't break them. Still, I should check what `runSonolux` reports, so a crash isn't mistaken for a clean exit. I also need to confirm what the empty first argument to `runSonolux` means. I expect it to mean no extra setup, but that needs a look.

The other CLI suite moves to the same call and splits its argument string with `testing_cli::words`. That is fine as long as its arguments contain no spaces. It also gets `slurp` through a using-declaration, so its call sites stay unchanged. Dropping the shell there also removes any quoting surprises.

For tests, the existing assertions are the real check. They are the `--info` output, the exact CSV bytes from `smpte_sysex.mid`, and exit code 1 for a truncated input, a missing input and an unwritable output path, with the target file left as `previous` for the first two. If these still pass, capture, status mapping and binary reading all behave the same through the shared helper. The damaged-input case also checks that stderr still mentions `truncated.mid`, which confirms stderr is captured.